The logic that decides whether two paths name the same file is written out twice, once in the POSIX platform code and once in the Windows code, and the two copies already differ in small ways. The check should be written once and shared by both platforms, so that only the rule for comparing entry names varies, and the copies cannot drift apart.

Today each platform file has its own same_file. It returns true if both paths resolve to the same identity. Otherwise it splits off the last name component, rejects an empty name, ".", or "..", compares the names, and then compares the identities of the two parent directories. The only real difference is the name comparison. POSIX uses exact equality. Windows uses same_entry_name, which calls CompareStringOrdinal with case ignored. The order of the checks also differs, but the result does not.

I will move identity_of, split_last_name and same_entry_name out of the anonymous namespaces into a named entry_names namespace, declared in a shared header, and give POSIX an exact-match same_entry_name. Then same_file can be written once, probably in a shared source file that calls these helpers. I prefer this to an ifdef inside one function because each platform keeps its own identity code. Moving the helpers out of the anonymous namespaces gives them external linkage, so the shared header and the build need a look.

Tests should pin down:
- hard links to one file
- a missing path whose name matches inside the same directory
- a differing case, which should match on Windows only
- "." and ".." as the last name
- a path directly under "/"